The mark-up renderer benchmark does not give a fair comparison with Qt's rich-text document today. Our renderer and QTextDocument run as two separate benchmarks, at different moments on a shared and busy machine. They also use different fonts: Arial at size 8 on our side, Liberation Sans at 11 pixels on Qt's. A gap between the two timings can therefore come from the machine's load or from the font rather than from the renderers. I want one comparison that gives both sides the same font and the same conditions, and reports how much faster or slower ours is in both wall time and processor time.

Right now BM_MarkupRenderer times our renderer over the 10,000 mark-up lines on a TBitmap whose canvas font is Arial at size 8. BM_QtTextDocument, registered separately, sets HTML into a QTextDocument, lays it out and draws it, with a hard-coded "Liberation Sans" at pixel size 11. So two things differ besides the renderer. The runs happen at different moments on a machine whose load changes, and the glyphs being shaped are not the same. Neither benchmark's number can be read against the other's.

There is already a shared helper header that runs contenders in rounds with a rotating start and reports ratios of medians. It is being generalised to a list of named contenders, with optional process CPU time. I'll use that helper and not keep two registrations with a ratio worked out by hand. The rotation stops one side from always finding the other's data in the cache, and changes in load fall on both sides of the ratio. The start-up benchmark is moving to the same pattern. I'll pass cpuToo as true. Qt's layout may spend time on threads or in ways wall time alone doesn't show, and CPU time tells me whether a difference is real work or waiting.

For the font, I won't pick a Qt font by hand. I'll give the document canvas.Font.ToQFont(), the very font our renderer starts from, so the family and size cannot drift apart again. I should check that ToQFont converts the size the same way our renderer does. Our lambda captures the canvas, and Qt's the painter and document, by reference; all of them live for the whole benchmark. The painter is created once outside the loop, as before.

The single benchmark must be registered with UseManualTime, because Contest reports only the subject's time through SetIterationTime. Our renderer is listed first so that it is the subject, and x_qtextdocument then reads below 1 when we are faster. I'm adding MinTime(3.0) because each iteration now runs both passes and the medians need enough rounds to be stable. SetItemsProcessed keeps counting kLines per iteration, which now refers to the subject's pass. The header comment needs updating to say the two alternate and that both wall and processor time are reported.